The guard helper `gw::Guarded` takes the error-text pointer first and the work to run second. Every call therefore opens with `&errorText` and buries the lambda, which is the part that matters, in the middle. Multi-line lambdas, such as the folder-type lookup in `FillAllChildFolders`, end with a stray `});` and the error sink is easy to miss.

I want every call site in the session code to read "do this, report into that": the callable first, the error destination last. It should read the same way in every file. Behaviour must not change: the same calls are guarded and the same error strings are filled.

Today every guarded COM access calls `gw::Guarded(&errorText, [&] { ... })`, or `&ignoredText` in the child-folder loop. The lambda assigns into a local, such as `level.children`, `trash`, `rootName`, `name` or `kind`. Any failure text lands in the string passed first. In `OpenWalkLevel` the boolean result matters too: `read` collects it and feeds `NoteUnreadFolder`. Most other call sites ignore the result.

The problem is only how the calls read. With the pointer first, the eye hits bookkeeping before the work. In the multi-line case inside `FillAllChildFolders`, which reads the type and maps it through `MapGWFolderType`, the error destination sits far from where the call closes. I want the callable to lead and the error sink to trail. That matches how the rest of the call reads and makes the pattern easy to scan.

I could add a second overload that accepts either order, or wrap the old form. I am choosing neither. Two orders would leave the codebase mixed, and a pointer paired with a generic callable invites confusing overload resolution. A single signature with callable-then-pointer is simpler. So the declaration and definition of `gw::Guarded` must change with the callers. That helper lives elsewhere and I still need to look at it, including whether any default for the pointer is intended. Every caller then has to flip together, because a leftover old-order call should fail to compile rather than silently misbind. These callers include the folder-walk and address-book code, the item and trash fill code, and the send-items code.

The edge cases are about keeping semantics identical. In `OpenWalkLevel` the expression `gw::Guarded(...) && read` must still run the guarded call before testing `read`. Since `&&` evaluates its left side first and the guarded call stays on the left, the count is still fetched even after an earlier failure. The `ignoredText` calls must keep writing to their own throwaway string, not to a caller's `errorText`. Each lambda body stays untouched, so captures and assignments are the same. Care is needed only so that the multi-line lambda's closing brace now comes before `, &ignoredText)`.

For verification, the build is the main guard: any call still in the old order should not compile. Beyond that, a small test of `gw::Guarded` itself should pin three things. A lambda that completes returns true and leaves the error string as it was. A lambda that throws returns false and fills the string. Side effects assigned inside the lambda before a throw remain visible to the caller. A folder walk where child-folder retrieval fails should still report through `NoteUnreadFolder` exactly as before.